The progress message shown while loading SDTS transfers is built by chaining string concatenations. This is inconsistent with how other user-facing messages are formatted. I want it to go through the project's shared text-formatting helper. The visible wording should stay "Reading SDTS File N of M".

In LoadSdtsTransfers, each transfer is announced with a message assembled from string literals and two std::to_string calls. The name-deduplication step also concatenates a temporary "_" + index string before appending it. Neither is wrong, but the announce text is the one place a translator or a reviewer would look for a message format. I want it as a single format string. support::formatText with "%zu" for both the one-based index and transfers.size() keeps the same wording and reads as one template. %zu matches std::size_t, so I don't need casts.

For the duplicate-name suffix I'd rather append '_' and the index directly to name than build a temporary. The result is still name followed by an underscore and the zero-based index. A test should pin the announced text for a multi-file load and check that colliding matrix names still get the "_<index>" suffix. I should probably also confirm that formatText is already reachable from this file.